The resident's tests only check that snap-all was requested, by looking for a "snapall positions=1 sizes=0" trace line, because snap-all used to record that it had been asked for without moving anything. Snap-all now moves windows for real. The tests should confirm the actual outcome: a window of another program that sits off the grid of 5 ends up on it. This should hold both when the resident runs paused without its hook library and when it is started with "/p /s". That matters because snapping is meant to work without the hooks being loaded.

Two resident tests check snap-all through the trace alone. WorksPausedWithoutTheHookLibrary posts command 32770 and expects the line "snapall positions=1 sizes=0". StartPausedRegistersOnceThenRemovesTheHooks starts with "/p /s" and expects the same line. Back when MainForm's SnapAll only noted that it had been asked, that was all a test could check. MainForm now declares real grid snapping: SnapWindow, SnapEnumProc and SnapOneOfAll, using core/snap/SnapGrid. So the meaningful check is where a real window ends up, not a trace string.

For that I need a window owned by another process, and WindowHostProcess already gives me one, as the new drag tests use it. I create it with "top 203 152 301 201 Other", so its left and top are both off the grid of 5. A small helper, OnGridOf5, reads GetWindowRect and tests whether left and top are multiples of 5. Before any snap I assert that the window is off the grid. Otherwise a pass could come from where the window happened to start.

In the paused-without-hooks test I open the host after the resident's start reload, so that reload cannot be what snapped it. In the "/p /s" test I open the host before starting the resident, because /S snaps at startup; a window created later would be missed. In both tests the snap is a SetWindowPos-style change on a window in the host process, so it is asynchronous from our side. I call host.PingPosted(5000) to let the host process pending messages before reading the rectangle. I still check "settings load", "command pause on" and the absence of "hook registered" in the first test. In the second I keep the hook-registered/removed counts and the pause caption check, and drop only the snapall trace expectation. Each test closes the host after its snap checks so its window does not leak into later tests.

There are edge cases. The grid test looks only at left and top, which matches positions=1 sizes=0 (201 is off-grid for the height but should be left alone). I do not assert that size is unchanged here; the drag tests cover exact rectangles. Where a window lands may depend on whether snapping rounds to the nearest grid point, so I check only that it is on the grid, not at exact coordinates. If the host window were maximised or hidden, snap-all would probably skip it, but the command I use creates a normal top-level window.

What the tests pin down is that snap-all really moves another program's window onto the grid in two cases: with no hook library present, and during a paused "/S" start before the hooks are removed. The trace-only expectation is no longer how this is judged.